The code generator checks AST node kinds by comparing each node's type against plain C string literals, all through the recursive walks: closure-capture reporting, var hoisting, function naming, try/catch emission and the hybrid dispatcher. These checks run on every node of every walk, and a plain literal carries no length the comparison can use. I want every node-kind comparison in this closure-capture file to compare against a literal whose length is known at compile time, matching the neighbouring codegen files. The closure-capture reports must stay exactly the same.

This file walks a function's AST to find identifiers that a nested function reads from an enclosing function. `collectVarNames` collects the names a body declares. It skips nested functions, takes names from `VariableDeclarator` identifiers and `ObjectPattern` properties, and takes catch-clause parameters. `functionLocals` adds the parameters and runs that collection over the `BlockStatement` body. `reportClosureCaptures` then recurses through the tree. It ignores `BreakStatement` and `ContinueStatement`. It also skips the non-computed property name of a `MemberExpression` (child 1) and the key of a `Property` (child 0), so those are not counted as variable reads. Every branch depends on `node.type == "..."` with a bare `const char*`.

Comparing a string against a bare `const char*` means scanning the literal for its end on each call, and this happens in deep recursion. A `std::string_view` literal carries its length, so a mismatch in length can return early without a scan. I am making the same change across the codegen sources, and possibly the type of the `type` field is reworked alongside it, so a uniform `sv` form matters. I still need to check how `ASTNode::type` is declared.

I will include `<string_view>` directly instead of relying on transitive includes. I will bring in `std::string_view_literals` with a using-directive at file scope; that is fine because this is a source file, not a header.

I will only touch comparisons on `node.type`. Comparisons on other values stay as they are: `jsonString` results, and the json `p.value("type", "") == "Identifier"` check in `functionLocals`. A literal conversion there would not help and could collide with json's own operator overloads.

The conversion must not change meaning. A `string_view` equality test compares length and then bytes, which gives the same result as the old test for these ASCII kind names. The one subtle spot is the ternary that picks which child index to skip, `node.type == "Property"sv ? 0u : 1u`. It has to keep choosing 0 for `Property` and 1 for `MemberExpression`, or property keys would start being reported as captures.

Tests should pin down several cases. A nested function reading an enclosing local is reported. Reading its own parameter, own var or catch binding is not reported. Destructured `ObjectPattern` names count as locals. A dotted member name or an object-literal key that matches an enclosing local is not reported, while a computed member access using that local is.